The log search code repeats itself in ways that make it harder to trust. Case-insensitive search of text beyond ASCII decodes the log in two places: once in large blocks and once line by line. Each uses its own way of turning character columns back into byte positions, and the per-line way re-encodes from the line start for every match. ASCII folding is also written twice, and the public match walk only forwards to a private twin. Callers keep their own copy of the needle and its byte length, and the match label repeats its restart steps. I want one way of doing each of these, with search results unchanged.

Today `eachDecoded` walks the haystack in blocks of about `kDecodeBlock` bytes. It finds each block's end with its own `memchr` for the next '\n' and decodes the block with `QString::fromUtf8`. It then maps each column `indexOf` finds to a byte position by encoding only the stretch since the previous match, so each byte is encoded once. `eachInLine` does the same for a single line on the anchored path, but it encodes `first(column)` from the line start for every match. On a long line with many hits that costs much more for no reason. The two loops also differ in how they stop. One returns straight out of the block loop, and the other returns false to its caller.

I will keep one routine, renamed `eachDecodedIn`, that decodes any range of whole lines and maps columns incrementally. `eachDecoded` then only has to pick block boundaries. It takes `lineEnd` at `start + kDecodeBlock`, capped at the haystack size, and stops once the routine returns false. I am assuming `lineEnd` gives the position of the next '\n', or the end of the haystack, the same as the old `memchr` code. That still needs a check, because the next block must begin at the break just as before. A break never falls inside a UTF-8 character, and no match spans one. The block always ends after `start`, since `start < to <= size`, so the loop advances. The anchored path calls the same routine with a single line's bounds, and the name now says that it may cover many lines. The routine returns false when a match begins at `to` or later, or when `found` asks to stop. Matches before `from` within a line still have to be skipped for the anchored case.

I considered leaving `eachInLine` as it is, because the anchored path only sees short stretches. But keeping two mapping loops is exactly how they drifted apart. A shared routine fixes the cost and the duplication together.

On the ASCII side, `foldBlock` has a branch-free lambda while `foldAscii` keeps the branching form. I will make `foldAscii` itself branch-free, adding 0x20 through a conditional mask on the unsigned byte, and call it from `foldBlock`. That way the fast path and the single-byte path cannot disagree, and the compiler can still vectorize the 64-lane inner loop. Bytes with the high bit set still fall outside the 26-letter range and pass through unchanged. `forEach` becomes the real implementation, and `eachMatch` goes away. `findFirst` and `findLast` call it directly.

Elsewhere, `LogNeedle` should expose the UTF-8 length of its text. `LogMatchIndex` can then drop `m_needle` and `m_length`. It will take emptiness from `m_search.isEmpty()`, the text from `m_search.text()` on restart, and the match reach from the new accessor. Its `extend` looks unused and can go, though I should confirm that. `LogMatchLabel` repeats a stop, restart, clear and count sequence in the reset lambda and in `refresh`, so I will move it into one private helper.

For tests, the existing case over many decoded blocks should also run with a needle that has no ASCII part to go by, such as "éc". That forces every block through the block decoder, where "éclair" only decodes the lines that hold "clair". Forward stepping with `findFirst` and backward stepping with `findLast` must both give the expected positions. Positions next to block and backward-block boundaries are covered because the haystack spans several blocks.